Each tool carries its own copy of the same low-level plumbing: a loop that writes a buffer fully and retries on EINTR, a read that retries on EINTR, an exit handler hung on a file-scope pointer with a guard against registering twice, and a small routine that prints --help or --version text and exits. The copies have already drifted; some retry interrupted calls and some do not. I want this handled once and shared, so every tool behaves the same on interrupted or failed reads and writes, and on exit after an error.

In ostrel today, write_out loops over write(1, ...) itself. It continues on EINTR, treats a zero return as EIO so it cannot spin, clears out.len either way, and returns false with errno set on failure. past_line and fill each call read(0, ...) directly with their own EINTR handling. fill loops until it gets data, end of input, or a real error. On end of input it sets in.done and returns 0. On a real error it sets in.done and calls error. For the exit path, main stores &s in the file-scope pointer live and registers settle with atexit behind a static registered flag. settle returns early while live is null and otherwise calls give_back and write_out. --help and --version go through a local say that copies the text into s.out, flushes and exits 0.

None of this is specific to ostrel. The same loops and the same live/pending/registered arrangement appear in tarvoprob, tarvo-pileup's out, the line reader, the scanner and the test generator, and they have diverged. The generator's drain does not retry EINTR at all, and tarvo-hmm's say treats any short write as failure. I want a shared io header with a full-write routine, an EINTR-retrying read, an exit-handler registration that takes a context pointer, and a shared say that takes the text and the error prefix for its failure message.

With that header, write_out becomes a single call to the full-write routine, then out.len = 0, then return the result. That keeps the current contract: the buffer is cleared on success and on failure, and errno is meaningful when it returns false. I need to check that the shared routine turns a zero-byte write into EIO the way this loop does. Otherwise a caller reporting strerror(errno) could print a stale reason. past_line only needs the read swapped; its "r <= 0 returns in.total" stays. fill gets flatter. A positive count adds to in.total and returns. Anything else sets in.done, and a negative result goes to error with the same "Error reading input" message. Because the EINTR retry moves into the helper, the outer for loop has no reason left to exist.

settle changes shape because the handler now receives its context instead of reading a global. It takes a void pointer, casts it to streams, and drops the null check. Registration happens only after s.in is initialised, so the handler never sees an unready state. An error raised earlier, for instance a refused isa_switch, still runs without settle, just as it did when live was null. Unlike tarvo-pileup, which disarms its handler in out_close, ostrel keeps settle armed through a normal return. The old comment says it runs at every exit, and after the final flush_out it should only give back read-ahead input and write an empty buffer. The registered guard goes away too; I am assuming the shared registration copes with being called once per process, which is all main does.

The local say goes away in favour of the shared one, called with "Error writing output" as the prefix. That is probably close to what flush_out reports for the same failure, though I should compare the exact wording, since the shared routine formats the errno text itself. The old local say wrote through s.out. The shared one presumably writes the string directly, so s no longer needs to be touched before --help.

Tests should cover several cases. A run with output to a full device should fail with the write-error message and a non-zero status. A run with seekable standard input that ends in an error should leave the file offset just past the last line consumed, which is settle's give_back. Interrupted reads and writes under a signal should not lose or duplicate bytes. --help and --version should print exactly the text and exit 0, and report failure when standard output cannot be written.